The phase lower bound undercounts the work of a paired tile pair. Today that work is filed only under the pair's smaller tile number, using that tile's receive window alone. The two tiles' windows differ, because one tile's selection opens earlier, so the bound can miss the larger of the two. The pair's holds and each tile's own windows should count on both tiles, so the bound reflects whichever tile carries more work.

Right now add_paired_work files each reserved-tile hold only under the smaller of source and partner. In the receiver loop it also skips any tile whose partner number is at or below its own (`*partners[tile] <= tile`), so only the lower-numbered tile of a pair gets a Paired64 window. The argument in the comment is symmetric in x and y, though. Swapping the tiles gives an equally valid lower bound, and because the two tiles' source windows really differ, the higher-numbered tile can carry the larger total. Filing the work under one tile throws that away.

The fix is to add each hold, from 0 through sender_horizon and horizon, to both pairs[source] and pairs[partner]. The existing guard that both tile numbers are below tile_count stays. I also drop the ordering condition from the receiver filter, so every receiving tile with an in-range partner and a Paired64 shape gets its own window. I keep the partners-size, partner-present, partner-below-tile_count and shape/mode checks. Since each tile's TileLoad now holds the full pair work plus its own window, whatever reduces over tiles naturally takes the larger one.

The test needs its expected pair bound computed from both receiver rows, taking the maximum of work plus shortest tail. It should pin down that the bound reflects the longer window even when that window belongs to the higher-numbered tile.